Once an event is archived through the event CGI, there is no way over HTTP to take it back out of the archive. Users need a web action that clears the archive flag on a single event, selected by its event id, so it returns to the normal list. The end-to-end server test should also check the flag properly, first set and then cleared.

The end-to-end test currently archives event 8 and then checks the list in two separate finds. One looks for event 8's id and name. The other looks for "<framecount>0</framecount>\n  <archive>1</archive>" anywhere in the body. That second find is not tied to event 8, so any archived event with a zero framecount would satisfy it. It also never checks that the flag was 0 beforehand. To cover an archive-then-clear cycle I need an assertion that reads event 8's own archive line.

I'll write a small lambda that fetches the list and finds event 8 by its id and name block. It then takes the first "  <archive>" line after that point, up to the newline. If event 8 is missing it returns "no event 8", which gives a readable failure instead of a bad substr. The test should pin down three states: 0 at the start, 1 after action=archive, and 0 again after action=clear_archive. Both actions should return 302. The server side needs a clear_archive action in the CGI dispatcher that resets the flag for the given event id. It probably mirrors the existing archive handler and its redirect, which I still need to look at.